Under JACK, a program's MIDI endpoints do not show up under one client with a name it chooses. The simulator, for one, should appear to other programs as "Client:MIDI In" and "Client:MIDI Out" of a single, predictable client so users can find and connect it. Programs need a way to set that client name. Without one, the default is the program's name plus its process id.

Today the roster header says system ports come through RtMidi for both ALSA and JACK, and each opened port is its own RtMidi object with its own client. The other files move JACK onto one JACK client per process, a JackService acquired through SystemPorts. Its name is then what every registered endpoint shows under to other programs, so it has to be settable before that client opens. I am adding a static BMidiRoster::SetClientName that forwards to SystemPorts. A null name returns B_BAD_VALUE in the roster itself. SystemPorts rejects an empty name or one containing ':' with B_BAD_VALUE, since ':' separates client and port. It returns B_BUSY once the JACK client is already open under a different name. Renaming a live client is not something I attempt.

The header comment has to change too: ALSA still goes through RtMidi, and JACK goes through the process's one client. Tests should cover the null, empty and colon cases, the B_BUSY case after the client is open, and probably that setting the same name again succeeds. They should also check that the default stays the program name plus pid.